Dropping the z of a drawing point to get its plan position is written out again and again as a small file-local helper under several names, and this view file has its own copy too. The fillet and tangent-circle commands also repeat the same steps word for word: get the two selected lines, find where they cross, and end the command with a "parallel" message when they don't. I want one shared definition of each, so the copies can't drift apart. Command behaviour and messages must stay exactly as they are.

Right now this file keeps its own anonymous-namespace Plan that turns a CPointd into a Pt2, and FilletLines and CircleTanTanRadius each run the same sequence. They call TwoSelectedLines, then IntersectRectas on the two lines with 0 into a local corner. If that fails they reset m_command to CMD_NONE and show "Fillet: the lines are parallel" or "Tangent circle: the lines are parallel" through ShowPrompt(0, …). The only difference between the two is the command word at the start of the message.

For the plan projection, the natural home is an inline Plan next to CPointd in its header. That header then needs geometry for Pt2. With that in place, every local copy can go, including the P, P2 and ToPt2 variants in other files, whose call sites switch to Plan. Leaving a local Plan here would clash with the header one, so it has to be deleted, not just left unused.

For the two commands, I'll add a member TwoSelectedLinesCorner that takes the command word. It does the selection and the intersection, and on parallel lines it ends the command with that word plus ": the lines are parallel". It has to be a non-const member because it writes m_command. Both callers still need l1 and l2 afterwards, so they keep their LineOf lookups. If the selection check fails, the helper returns false without touching m_command, just as the old early return did. Tests should check that parallel picks give the same two prompt strings and leave no command active, and that crossing lines give the same corner as before.